The iterative-reconstruction window and the filter-analysis window each build their picture captions with their own identical local code: wrap text, cap the width, reserve two lines, align bottom-left. When one is adjusted the other can drift out of step. Picture captions should look and behave the same everywhere and be defined in one place.

Right now IterativeWindow and FilterAnalysisWindow each define a `caption` lambda that creates a QLabel. It turns on word wrap and caps the maximum width at `2 * kSize`. It reserves a minimum height of two font line spacings, so a caption that grows later is never squeezed into the picture below it, and it aligns the text bottom-left. The two copies match exactly, comment included. I'll move this into a shared helper, `pictureCaption(text, width)`, in the common utilities file next to `studyCaption`, and declare it in the matching header with a forward-declared QLabel.

The width becomes a parameter rather than a value read from `kSize`, because `kSize` probably belongs to each window and the helper shouldn't assume it. Each window keeps a one-line lambda that passes `2 * kSize`, so its call sites stay the same. The utilities file needs the QLabel include. A check should confirm that a caption made this way wraps, respects the given maximum width, starts with room for two lines and is bottom-left aligned. The captions in both windows should look exactly as they do now.